Exporting a large trip is slower than it needs to be. Each writer's per-point loop goes through a type-erased callback for every point, even when the trip's points are already held in memory. A big output file also sits in the page cache until it is closed, instead of being written to disk while it is still being formatted. Exports should stay correct and get faster, especially for large files.

Right now every writer (CSV, GPX, KML and the position helper) walks a trip through TripPoints::forEach. That takes a std::function Visitor, so every point costs an indirect call, and this loop is the writers' hot path. MemoryTripPoints already keeps its records in a vector, but in a private Point struct, so nothing outside it can reach them directly. I'll move that struct into the shared header as HeldPoint. I'll also give TripPoints a virtual held() that returns a span, empty by default. A template visitPoints then loops over the span with the caller's lambda inlined, and falls back to forEach when the span is empty. A held trip can never fail to be re-read, so that path returns true.

An empty span is ambiguous: it can mean "not held" or "held but no points". Both fall back to forEach, which is harmless. SharedPoints must forward held() too, or the side-by-side jobs lose the fast path. For writeback I'll add an interval constant of 1 MiB that the TextBuffer callback uses. A test should pin down that the callback fires only after each further interval of text has reached the stream, not before.